When the data-entry screen opens, the log grid always lands on the open file's DefField setting. Any landing field that the application already holds for the log, segment or defect grid is ignored. The screen should land on the kept field when there is one, and fall back to the file's DefField setting only when none is kept.

Application already holds landingFieldLog, landingFieldSeg and landingFieldDef, and the comment on the new accessor says these are filled only when a main screen reads them. DataEntryScreen::Open, though, passes app_.files.state().defFieldLog straight to Landing, so a kept value never takes effect there. I want one place that answers "which field does grid L, S or D land on". I'll add a const LandingField(char) on Application that returns the kept string when it is non-empty and otherwise returns the matching defField member of OpenFileState. Any character other than 'S' or 'D' maps to the log grid.

Both branches return references to members, so the result stays valid for the caller. Open now calls app_.LandingField('L'). The seg and defect landing spots probably need the same switch, and I still need to check where they land. A test should cover two cases: with the kept field empty, the cursor lands on the file's DefField column; with a kept field set, that field wins.